Saving a document can write a broken file in two ways. First, when a file's trailer has a damaged /Encrypt entry (it names no object, or something that is not a dictionary), the file opens as unencrypted, but a save copies that entry. It can then point at whatever object now has that number, such as the new Info dictionary, so the saved file looks encrypted. Such entries should be dropped unless the save really encrypts. Second, saving over a symbolic link replaces the link itself. The file the link names should be updated instead, and FIFOs, devices, sockets and folders must never be replaced by a regular file.

In TvnPDWriter::SaveDocument, the branch after the encrypt-on-save case writes whatever doc.GetEncrypt() returns. It does not check whether the document was actually read as encrypted. WriteTrailer then copies "Root", "Info" and "Encrypt" from the loaded trailer through TrailerValue without distinction. A file whose /Encrypt is damaged (for example "5 0 R" when object 5 does not exist, "90 0 R", a reference to a plain number, or a direct number 7) loads with GetIsEncrypted() false. The save still writes the stale reference. If the writer then gives a new object that number, the trailer calls it the encryption dictionary. The Info dictionary a save creates is the obvious candidate when the reference was the next free number.

My fix is to tie both places to the document's real state. The encrypt object is written only when GetIsEncrypted() holds, and the trailer key "Encrypt" is emitted only when GetEncryptOnSave() is set. I am relying on that flag meaning the output will actually be enciphered; that still needs a check against where it is set. I considered checking inside TrailerValue whether the reference resolves to a dictionary. That would still keep an entry for a document the reader treats as plain, and it would repeat the reader's own judgement. Asking the document is simpler and matches what the reader decided. Incremental saves need the same treatment, because Prev keeps the old sections reachable but the new trailer must not carry the bad key. I will leave a comment at the trailer loop, since the skip looks arbitrary without one.

The file-writing problem is in TvnPDBaseDoc::WriteFileReplacing. It builds the temporary name beside AFileName and renames it over AFileName. When AFileName is a symbolic link, the rename swaps out the link and leaves a regular file in its place, and the file the link named is never updated. A FIFO, device or socket would likewise be silently replaced by a regular file. The stat for permissions already follows links, so only the placement and the rename target are wrong.

I will resolve the path once through ReplaceableFile. It should follow links to the file they name and throw ExFileCreateError for anything that is neither a regular file nor absent. I then use that resolved target for the temporary directory, the temporary name, the stat and the rename. The temporary file has to live in the target's own directory so the rename stays on one filesystem. WriteFileAtomically elsewhere has the same pattern and gets the same resolution. There, the create error is translated into its EFileWriteError-style message, so both writers behave alike. Messages there should keep quoting the path the caller gave, not the resolved one.

Edge cases for the link handling are dangling links, links to links, relative link targets, and a target with no parent path. The last one already falls back to ".". What ReplaceableFile does with a dangling link needs a look, because creating the named file is probably the expected result.

Tests should cover each damaged /Encrypt form in both full and incremental mode. For each, the loaded document must not be encrypted and the saved trailer must have no "/Encrypt". Reloading must succeed, stay unencrypted, and show an Info dictionary with Producer. For files, a test should save through a symlink and check that the link survives and its target holds the new bytes. It should also check that saving onto a FIFO or a directory throws and leaves them untouched.